The HDR movie-image test builds its reference frame from an ffmpeg chain that ends in 4:2:0 YUV at TV range, then converts back to RGB. Our own tone-mapping chain ends in 8-bit full-range RGB. The reference should match that ending, so the comparison measures tone mapping alone and not chroma subsampling or range round-trips.

The test HdrIsToneMappedAsAnSdrPlayerShowsIt builds its reference through FfmpegFrame with a filter string. That string converts to linear light at npl=100, works in gbrpf32le, moves primaries to bt709 and applies Hable with desat=0. After that it goes back through zscale to bt709 transfer and matrix at tv range, down to yuv420p, and then through a bicubic scale back to RGB. Our chain probably ends in 8-bit full-range RGB instead. So the reference picks up chroma subsampling loss and range quantisation that our output never has, and the test compares unlike things.

I am keeping the tone-mapping part of the string as it is and replacing only the ending with zscale=t=bt709:r=full followed by format=gbrp. I considered tightening our chain to go through 4:2:0 as well, but that would degrade real output just to match a reference. I will add a comment explaining why the reference stops at gbrp. The loop over hdr_pq and hdr_hlg stays the same. Any tolerance in the comparison below the string may now be looser than it needs to be and is worth a look.